Restoring plugin state from a host-supplied block has no tests for hostile or malformed documents. Examples are very deep nesting, entity expansion, an external entity pointing at a local file, UTF-16 text, invalid UTF-8, a 16 MiB attribute, NUL bytes in text, and thousands of root attributes. Each of these should be refused: the instance's saved state stays byte-for-byte the same and nothing goes out over OSC. A valid document followed by junk bytes should still restore normally. Each case should also report how long the restore took, so slow paths are visible.

The existing tests compare what the current reader and `PreviousStateReader` take from the golden blocks. They reduce a read to "nothing" or "root name, attributes and elements". That shows the two readers agree on good input. It says nothing about what a whole processor does when `setStateInformation` receives something it should not accept. A host or a damaged session file can hand the plugin any bytes. The outcome that matters is the processor's state and the OSC traffic, not only the parse result. So I want these tests to drive a real linked instance rather than the reader alone.

To build inputs I need a helper that wraps text in the block layout the plugin stores. That layout is a magic int `0x21324356`, a length int, the text, and a trailing NUL. An overload takes an explicit stored length so later cases can lie about the size. The cases here use the text length. That matters for the trailing-bytes case: the junk sits inside the declared length, so the reader has to stop at the end of the root element instead of relying on the length to cut it off. The `declaration` and `validRoot` strings keep each case short. `validRoot` sets prefix `/track/9`, name `Nine` and gain `-30.0`. In every refused case a successful restore would visibly change the instance.

The cases are a table for a parameterised suite. They are entries rather than separate tests because the setup and checks are identical, and new inputs will keep arriving. Each entry holds a name, a factory that builds the block lazily, and a `restored` flag. The factory matters because some entries are large: the 16 MiB attribute and the 100000-deep nesting. Building them lazily keeps that memory out of static initialisation. The external-entity case points at a temporary file that holds a gain `PARAM`. If the file were ever pulled in, the gain would change and the test would notice. The file is a function-local static so it exists once and lives as long as the process.

For each case I link an instance as `a1` and give it a target, a custom mapping and a gain of -6. I snapshot `getStateInformation`, flush the station and clear it. Then I restore the block and compare. A refused case must leave the snapshot equal and send nothing. One catch is that keep-alive pings run on their own clock, and a slow case may run into one. So I drop any message whose address ends in `/ping` before counting. The restored case checks the target prefix, the name and the gain, and that the first message sent is `/plugin/a1/target`.

Timing is printed and recorded with `RecordProperty`, but not asserted. A hard limit would be flaky across machines. Writing the time down is enough to spot a case that degrades badly. The test parameter's name also supplies the generated test names, and `operator<<` makes failure output readable.

Some other code probably has to change too. The reader behind `plugin/SavedState.h` has to refuse each of these inputs and accept trailing bytes. Whether it already does needs a look, case by case. The test target also has to link the testbench that provides `LinkedInstance`. The file needs `<functional>` for `std::function` if it is not already pulled in.